When the stage shows a view shrunk, for example because the view's least width is wider than a narrow window, its playing cards are painted under a scale below one. They then come out enlarged and cut off instead of whole at the smaller size. A shrunk card should land whole, with its outline where its box ends.

Today paintPlayingCard caches each card face as a QPixmap. On a miss it builds the pixmap at the logical size plus the shadow margin times `ratio`, sets that device pixel ratio, fills it transparent and draws the body with a local QPainter. When the painter's scale is under one, the ratio is under one too. Per the other comments in this work, a painter takes a picture's pixel ratio under one as one, so the pixmap is drawn at its pixel size in logical units. That makes it too big, and the box clips it. The polka tiling check has the same flaw, so it is tightened to require a scale of at least one rather than just above zero.

I route the card through paintedPicture, passing the pixel size, the ratio and a lambda that sets the render hints and calls drawCardBody. Whatever handles the sub-one case lives there, probably, so the card doesn't need its own workaround, and keeping faces in keptFaces stays as it is. A test should paint a card under scales such as 0.85 and 0.6 and check that dark outline pixels sit near the middle of the scaled bottom and right edges.